Today --start and --end accept only plain frame numbers, and ffmpeg users' habits do not work. I should be able to give times as well as frames (5s, 1:05, 00:00:05.2), and use ffmpeg's -ss, -to, -t, -y, -n and -progress. An output file that already exists should not be silently overwritten. It should also be possible to keep a failing script from failing the run, to run on a constant-rate timeline, to write timecodes, and to turn rotated phone clips upright. People who come from ffmpeg expect these to work the same way.

The Options struct holds the run's range as plain ints. start is the first frame, and end is the last frame, inclusive, with -1 meaning the end of the input. frames caps the count. None of these can carry a time. Nothing records whether an end was given, and nothing records a duration. To parse times I need a value that can be either a frame or a time. So start, end and a new duration become Position values, from a positions header I include. end and duration each get a "given" flag, because a default Position cannot tell "not given" apart from frame 0. The comment has to spell out the asymmetry: a frame number as the end is the last frame run, while a time as the end stops the run before the frame that starts there.

I also add the remaining ffmpeg-style settings. One is an overwrite policy with three states: ask on a terminal, yes for -y, no for -n. Asking is the default. The others are a progress URL for ffmpeg's key=value blocks, and keep_going so that script errors do not fail the run. Last are timeline ("source" or "cfr"), a timecodes path, and autorotate, which is on by default.

The parser and the run command must change to match. Anything that read start and end as ints, such as the --info printing and the range computation, probably needs rewriting to resolve Positions against the source's rate. Tests should cover these points. Frame and time forms resolve to the right frames. An end time excludes the frame that starts exactly at it. -t counts from the start. frames still caps the run. And -n, -y and the non-terminal default each do the right thing with an existing output.